Opening a notes file checks the schema version and the list of tables with its own hand-written queries. The shared SQLite helpers already answer both questions but cannot report why a read failed. The schema check should use one shared way of reading these facts. A failure to read them must still be refused with the real database error, never silently treated as an empty new file.

Right now NotesTable::checkedSchema runs PRAGMA user_version and the sqlite_master table query itself, collects the names, and refuses with query.lastError() on any failure. SqliteFile::userVersion and SqliteFile::tableNames do the same work but throw the error away. userVersion returns -1, and tableNames returns an empty list when exec fails. Calling them as they are would be wrong. A failed table read would look like a fresh file with no tables, and createSchema would run on a file we could not read. So the helpers take an optional QSqlError pointer that defaults to nullptr, which leaves existing callers alone. userVersion fills it only on failure. tableNames always copies lastError, so an error during iteration also counts, as the old loop did.

In checkedSchema I test version < 0 and error.isValid() and refuse with that error. The error variable is now declared early and reused for createSchema. Tests should pin down three cases. An unreadable file is refused, not given a schema. A brand-new file gets created. A file with foreign tables or a different version reports Damaged.